The output buffer writes only to a file descriptor, through a background writer thread, and reports a failed write late, at the latest from Flush. The merge is moving to copying files in pieces that are produced elsewhere and then handed on, so output must be able to go either to a descriptor or to any receiver that writes it. Large runs of bytes that are already formed should go out without a second copy. A write to a pipe currently waits on the reader at the kernel's default pipe size, and should meet it far less often.

Today `TOutputBuffer` borrows its piece from a `TBackgroundWriter`. `Append` copies into `piece_`. When the piece fills, `Pass` hands it to the writer and takes a fresh empty one. `Flush` calls `WriteNow` and waits. `AppendLarge` fills and passes 256 KiB pieces in a loop. This design ties the buffer to one descriptor and one helper thread, and a write error only surfaces later. Once the merge copies through `CopyInPieces`, the overlap between making bytes and writing them probably lives there instead. The extra thread then costs more than it earns, and the buffer needs another destination besides an fd.

I am replacing the writer with a plain owned array, `pending_`, sized `kCapacity + kReadPadding` so that the padded-copy slack stays. I am raising the capacity to 1 MiB and adding a constructor that takes a `std::function` sink. `WriteAll` either calls the sink or loops on `write`, retrying on EINTR and throwing the I/O error on any other failure. Errors therefore come from the call that wrote. `Pass` disappears, so `Reserve` and `Append(char)` call `Flush` instead, and any other caller of `Pass` still needs a look. A public pass-through call flushes first, then writes a caller's bytes from where they stand. `AppendLarge` uses it when the bytes are at least the capacity. Otherwise it flushes and copies them into the empty buffer, which the earlier size check guarantees will fit.

For descriptors that are FIFOs, the constructor asks `F_SETPIPE_SZ` for 1 MiB, and it ignores a refusal. Order matters throughout: pending bytes must always be flushed before any pass-through write, or the output gets reordered. An empty append must still never reach `memcpy`. A sink-backed buffer has `fd_` at -1 and must never touch it.

Tests should pin down several things. A sink must receive every byte in order across mixed small appends, reserved writes, and appends just below, at and above the capacity. A failing descriptor must throw the error from the write itself, not later. Writing to a pipe must work whether or not resizing it succeeds. The merged output must stay byte-identical to before.